When NetworkManager handles DNS, two cases still lack guarantees. First, a record that an older run left behind, naming only NetworkManager, has to be finished not only at startup but also when the next connection is made. In both cases the global DNS property should end up cleared, as that run would have left it. Second, NetworkManager can answer our Set after our time-out and apply it only after the failed activation has already given things back. The user's own global DNS must still be restored then. Both cases need tests so they stay fixed.

Today `earlierGlobalDnsAcrossRecords` runs two rows, chosen by a bool `olderRun`. The older-run row sets NetworkManager's DNS to our servers and writes a state record with backend "networkmanager" and an empty bootId. It calls `restoreLeftovers`, waits until the record is gone, and expects `globalDns()` to equal `cleared`. That only covers the startup path. The same stale record can also be met when the next connection is made, and then it passes through `handOver` and `restoreResolvers` instead. That path should reach the same result, and nothing pins it down yet.

A bool can't name three roads, so I'm switching the column to a QString. The rows become "second hand-over", "older run, start" and "older run, connect". `startsWith("older run")` picks the shared setup, and `endsWith("start")` chooses between `restoreLeftovers` and a `handOver` on norvane0 with 10.9.0.1 followed by `restoreResolvers`. Both older-run branches then wait on `noRecord()` and compare against `cleared`. I prefer this to a second test function because the setup and the expectation are identical. Only the trigger differs, and the comment above the test should say the clearing happens "at the start and at the next connect alike".

The second gap is a race. In it, NetworkManager replies to our Set after the time-out and applies it only after the give-back has read the property. If the give-back trusted what it read at that moment, it could restore our servers, or nothing, instead of the user's value. The new `lateSetStillGivenBack` test sets a user global DNS through busctl and captures it. It then asks the mock to answer the next Set late with `AnswerNextSetLate` and 4000. The hand-over must fail with "NetworkManager refused the DNS servers: Did not receive a reply". The record must still say backend "networkmanager", because the Set may yet land, so dropping the record would be wrong. After `restoreResolvers`, the test waits for the record to go and for the mock to report `Settled`, and only then compares `globalDns()` to the user's value. Waiting for `Settled` matters. Without it the comparison could run before the late Set lands and pass by accident.

The production DNS code probably needs a look so that the give-back uses the earlier value held in the record rather than a fresh read. The mock also needs the `AnswerNextSetLate` and `Settled` controls if it lacks them. In the resolv.conf-fallback tests, `globalDnsInConfigurationFiles` gains a parallel row with an older record, so that the refusal caused by configuration files also finishes such a record at start and at connect.

Separately, the lambda in the earlier kept-our-DNS wait gets reflowed onto several lines. That is only formatting, to fit the line length.